Prechecking a log with millions of QSO lines uses far more memory than it should. While the replay is planned, every QSO is held twice, once in the parsed log and once in the plan. The peak should be one copy, and the result must not change, including which skipped QSO lines are reported.

Right now precheckLog calls planReplay with a const reference. Its loop copies each LoggedQso by value, adjusts ownCallsign, and keeps it. Only after it returns does the caller swap log.qsos away. The comment claims one copy, but the peak still has both vectors in full. I will make planReplay take the ContestLog by value and iterate by reference, so it changes the QSOs in place and moves them into the plan. precheckLog then passes the log with std::move, and the swap goes. Other callers that pass an lvalue still compile; they just pay for a copy they already paid for.

The catch is that log is moved-from after the call. That is also true when planReplay throws LogPlanError. So the loop over skipped lines can no longer read log.skipped. It will read check.skippedLines instead. I still need to confirm that check.skippedLines is filled from the log before the move and holds the same entries. A test should pin down that skipped QSO lines are still reported, both on a normal run and on the NoOwnCallsign path.